PMModel manages the store session by hand. It keeps a raw session handle next to a separate "open" flag and calls the C-level close in several places: the destructor, createSetup, openSetup, and the failure path in openSetup. This is easy to get wrong. A missed close leaks the session, and a flag that falls out of step with the handle gives a stale session. The session's lifetime should follow from ownership alone.

Today the model holds a StoreSession pointer and a separate m_sessionOpen bool. createSetup closes any open session before calling STRATA_NewSession. openSetup opens into a temporary and closes it by hand if it holds no setup, then closes the old one when swapping. The destructor closes it again. liveSession and isSessionOpen both read the flag. Each of these paths has to keep the flag and the handle in agreement.

I'll replace both members with a single kelda::UniqueSession, which owns the session and closes it when reset, reassigned or destroyed. isSessionOpen then asks m_session.isOpen(), and session() and liveSession() both return m_session.get(). This probably yields null while no session is open, which keeps the "null while none is open" contract. The header includes storecursor.h in place of strata.h. In the .cpp, createSetup uses reset() and UniqueSession::create(). openSetup moves the opened session in, which closes the old one. Saving uses m_session.save(), cursors come from m_session.cursor(), the last-error text comes from storeError(), and the destructor becomes default.

Tests should cover these cases: a failed open leaves the previous session live, an empty store file is closed and not adopted, and createSetup after openSetup leaves exactly one session open.